When the installer runs from its installed folder, it copies itself to a temporary folder and relaunches that copy to do the removal. If the copy cannot be started, the installer still reports success and the temporary copy is left behind, so nothing happens. The installer should clean up, tell the user, and offer removal itself.

Today Relaunch copies the installer into a temporary folder under the pattern path, calls FEnv.StartProgram(copy, {"/OnlyRemove"}), and returns true no matter what. StartProgram returns void, and the machine implementation throws away the result of QProcess::startDetached. So a failed start is never noticed. The running instance assumes the copy has taken over, and the temporary folder is never removed. The fix starts in TInstallerEnv: StartProgram has to return bool, and the Qt implementation has to pass on what startDetached returns. Relaunch then returns true only when the start works. If it fails, it adds a start-up message naming the temporary folder, removes that folder with remove_all in the same way the earlier copy-failure branch does, and returns false, so this run goes on and offers removal in place.

The test environment's StartProgram lambda has to return a switchable startWorks flag, true by default. In the existing relaunch test I add a second pass. I delete the copy's folder, set startWorks to false, and start again from the installed folder with no arguments. The test then checks for exactly one start-up message, an empty temp directory, remove available, and update not available.